Running the one-shot scenario writer writes its compiled and description files straight into the program's folder, one file at a time. If it fails or is interrupted partway, the folder holds a mix of new and old files that no longer belong together. If two runs start at once, they interleave their writes into the same files. I want a run to leave the folder either exactly as it was or holding the complete new set. A second concurrent run should wait its turn and say that it is waiting. Leftovers from a run that died should be cleaned up.

Today carica_finestra sets m.cartella to platform::program_directory() and calls the writers one after another: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, then memorizza_percorso. Each one writes its file directly into that folder. Nothing groups them, so a FatalError or an interrupt halfway leaves a torn set. Nothing stops another run from writing the same names at the same time.

I move the writing into a new write_scenario_into(m, cartella). It first takes a platform::FolderLock on the folder, and the lock's callback posts a notice that another run is writing there and we are waiting. With the lock held, it clears leftover staging folders that use our own ".belvara_quintosa-" prefix. It then makes a platform::StagingFolder and points m.cartella at it, so every writer and memorizza_percorso write inside it without changing. At the end I publish the products by name and restore m.cartella to the real folder, so annota_errore and later code see the real path. Publishing is explicit rather than moving the whole folder, because the files sit beside the program and other files. A rename per file keeps each replacement whole. The products are the note, rallentamenti and scheda files, linea_dat only when m.scrivi_linea is nonzero, then percorso_sim and celle_dat. I still need to check that list against what the writers actually produce, because the treno output does not appear in it. run_one_shot installs interrupt handlers first, so Ctrl-C probably discards the staging folder instead of stranding it. I should check that in platform.

Tests should cover several cases. A failure in any writer leaves the folder's earlier files byte-identical and no staging folder behind. A run with scrivi_linea off does not touch an existing linea file. Two concurrent runs produce one complete set, and the second prints the waiting notice. A stale staging folder from a killed run is removed by the next run.